Moving a file across file systems, and copying a folder's entries during such a move, copy bytes through a private path rather than the file system's ordinary copy-into-folder entry point. A subclass that overrides that entry point, for example to inject failures, never sees these moves. Moved files must still keep their permission bits. Tests also need a way to run the stale-temporary sweep as a fresh run would, including from a forked child.

Today `copyIntoEntry` takes a `keepMode` flag. `copyInto` passes false, so a copy gets the source's mode less the umask. `moveAcross` and `copyFolderEntries` call `copyIntoEntry` directly with true and keep the bits. Because those two skip `copyInto`, anything hooked on that override does not apply to moves. Adding `keepMode` to the public `copyInto` would put a move-only detail on every caller. Whether bits are kept is really a property of the source, not of the call, so I store it on `SourceFile` as `m_moved`. It is false by default, which gives the copy behaviour. `moveAcross` and `copyFolderEntries` set it and go through `copyInto`, and the parameter leaves `copyIntoEntry`. `copyFolderEntries` must decode the name back to a `QString`, and `moveAcross` passes its `QString` destination.

The set of swept folders is a function-local static, so a test cannot reset it. I move it, with its mutex, to namespace scope behind `forgetSweptFolders`. `ProcessOwner::tag` is also computed once, so a forked child would carry its parent's tag. It should be recomputed whenever the pid differs. Tests should pin four things: a moved file keeps bits the umask would strip, a copy loses them, an override of `copyInto` sees cross-device moves, and a child's temporaries are swept once the child has exited.